Decoding a named image's source file bytes into an Image is written out twice: once in TemplateDocument as a member, and again as a free function in the template renderer. The two copies have already drifted in small ways, and any fix to decoding has to be made in both. Both places should share one decoding routine that belongs with the image type itself, and behaviour should stay the same.

Today TemplateDocument::imageFromSourceData reads the bytes through a QBuffer and a QImageReader and returns a null Image when the data is empty or does not decode. Otherwise it sizes the result at one point per pixel, whatever resolution the file records, copies over a valid colour-space ICC profile and marks the image flipped. imageFromSourceFile in the renderer does the same steps. The member never touches document state, so it does not need to live on the document, and a member would not let the renderer share it anyway. The right home is a static factory on Image, next to fromQImage. That lets both callers use it and lets the QBuffer, QColorSpace and QImageReader includes leave both files.

The edge cases stay as they are. Empty input gives a null image before any buffer is opened. A decode failure gives a null image, so getImageWithName leaves it->img unset and tries again on the next request. I also need to drop the declaration and its comment from the document header, and move the comment onto the new header entry. The existing test that calls document.imageFromSourceData({}) should call the Image factory instead and still expect a null image. The surrounding test should keep showing that broken data fails and valid PNG data decodes.